The "Generate report" buttons in the file and measure panels do not open a colorimetric report window in the real program. The program should attach the colorimetric report, so that a measured spectrum can be handed to it and turned into a report.

main builds an AppPlugins value and fills in only the sequencer and the lid visualiser, then registers the lid report services and calls run_main. app/ does not know the subsystems above it, so whatever plugins.color_report is left as by default is all the main window gets. The main window's generate-report handling probably calls that factory with the files directory and a parent widget, and with no factory nothing can be built. The fix is to fill the slot in main from the reports UI, with color_report_factory, next to the other plugin registrations.

I am not wiring reports into app/ directly, because the comment in main states the rule that app/ must not depend on its subsystems. The edge cases are covered by the main-window test that uses a fake report. With nothing measured, the click only puts an orange message on the status line. Clicks from both panels build the window once and hand it two loads, the first being the saved measurement.sepctr file with the same wavelengths and values.